The event page of a lab cannot stand on its own. Tapping an event, playing one event, playing a programmed-car file and locking the settings while something plays all depend on callbacks that some other part of the application has to supply. Without them the programmed-car lab has no playback and tapping an event opens nothing. Events cannot be moved up or down or duplicated. A single event can also start while another is still playing, and stopping a run leaves a single event running on the kit. The page should own its editor and its playback, allow only one playback at a time, and stop cleanly.

Right now the lab pages expose four hooks: OnEventTapped, OnEventPlay, OnPlayProgCarFile and OnEditorEnabled. The rest of the page is written around whether they are set. EnterLabEvents enables the play button in the programmed-car lab only if OnPlayProgCarFile is set. LoadLabEvents hides each row's play button unless single playback is possible. LVEventsButtonClick hands off to OnEventPlay when it exists. Otherwise it reads the row and queues TLabs::PlayEvent on FSingleEvents, a QThreadPool limited to one thread. Nothing stops a single event from being queued while a file upload or loop runs. NewEngine and the destructor only wait for the pool to drain. StopRun knows nothing about a single event the kit may still be playing.

The cause is that playback and the editor sit outside the class that owns the list, the engine and the link. I want both inside it. The settings panel becomes part of the page: its controls are built from LytEvtSettings and wired up in the constructor. Playback moves to a player object built from the link and the hand-over, which runs one thing at a time and can be stopped. I am not keeping the pool and adding a busy flag around it. Programmed-car runs need the same "one at a time, stoppable" behaviour, and a pool can only be waited on, not stopped. With a player, the destructor, NewEngine and StopRun can all call stop instead of blocking.

Play buttons change from visible or hidden to enabled or disabled. Every row shows its play button, enabled only when the player is idle and FlagPlay is false. In the programmed-car lab the file play button is enabled as in the other labs. RctLabPlayOnceClick checks things in a set order. First, if a programmed-car run is going, the button stops it, even after SendCmd is gone, so the car can always be halted. Second, if the engine is playing, PlayOnce handles it as before. Third comes the kit check. Fourth, a busy player is refused with a message. After that it starts either the programmed-car run or the buzzer/LED upload, which still takes a full snapshot of the file's events first. SetLabPlayButton now locks the editor itself and refreshes the play buttons.

Stopping a single event needs care. Once its frames are sent, the kit keeps playing for the event's own duration. So when a buzzer or LED event starts, I record an estimated end time, FSingleEventEnds. If StopRun comes before that time and the link is up, it sends the LAB halt byte with the stop mode, then clears the time. StopRun also stops the player first.

Tapping an event now selects it, shows the panel and loads its values into the editor. Deleting has to respect that. I note the selected id before the delete, reload the list, and reselect it. If the selected event was the one deleted, the panel hides and the editor id resets to 0. On a failed delete I reselect before rethrowing. EnterLabEvents resets the editor id, unlocks the editor and refreshes the up, down and duplicate buttons. Those buttons track the list selection. The add handler goes next to the new move and duplicate handlers with the other editor code, and the store probably needs reordering and copying helpers built from the event's settings columns.

Tests should cover these points. A second playback is refused while one runs or while FlagPlay is set. The programmed-car STOP works with no kit link. Deleting the selected event hides the panel, while deleting another event keeps the selection. StopRun sends the halt only inside a single event's estimated window. Replacing the engine or destroying the pages stops any playback that is still running.